A report section or sub-report that finds no rows never shows its "when"-conditioned bands or items, even when the condition is about its totals. A footer such as "no meals yet" with `when Count() = 0`, or a top-level "No animals match." line, never prints. The reason is that conditions are only evaluated against a fetched row. Conditions should be evaluated as totals over no rows: the count is 0, sums are 0, and fields are empty. That way, "nothing yet" lines appear for an empty sub-report of a main row and for an empty report.

Today `addCondition` turns each "when" formula into a `CASE WHEN ... THEN 1 ELSE 0 END` column whose totals are windowed with `OVER (...)` from `totalsOver(level)`. Those values come back per row. In the band layout, `shows` and `lay` treat a missing row (index below zero) as a failed condition. So when a section or a sub-report's link for one main row yields nothing, there is no row to read a condition from, and every conditioned band and item is hidden. A window function over zero rows produces no output at all, so the existing SQL can't answer the question either.

My approach is to build a second version of each condition alongside the first. It uses a context flag `overNoRows` that makes the expression layer emit plain aggregates (`TOTAL(x)`, `COUNT(*)`) instead of windowed ones. A plain aggregate over `FROM ... WHERE 0` always returns exactly one row. In that row, counts are 0, TOTAL is 0, and field references are NULL, which is the meaning I want. A cheaper alternative would be to hard-code "condition is false without a row", but that is exactly the current bug. Evaluating the formulas in C++ would duplicate the SQL translation. I collect these into `m_noRowConditions` and their bound values, and run them once in `run`. I reuse the same `withClause` from this reader and its parent so any CTEs the from-clause depends on still resolve. Parameters are bound in order: WITH values first, then the condition values. The leading `count(*)` makes it an aggregate query, so one row comes back even when no condition holds a total. I skip it when reading and pad the result with `conditionBase` empty slots so indices line up with `condition()` numbering.

The layout then needs a `conditionWithoutRow(c)` on the row data to use when there is no row, and `SectionRows` needs a `noRow` member. A test should cover two cases. The first is a sub-report that is empty for one main row, showing both a `Count() = 0` band and a `Sum(...) = 0` item. The second is an empty top-level report. There, a condition comparing a field to a value must stay false, because the field is NULL.